The desktop is one wide interface. The main-thread hop, background workers, image decoding and every platform role all sit on a single object, and shell handlers get the whole thing. Bridge calls from a web view should reach the shell with only the roles the handler needs. Posts back to the main thread should go through the main-thread part alone, so each piece's dependencies stay narrow and easy to fake in tests.

Right now `bridge_message_cb` takes the desktop and calls `desktop->post_to_main` twice. The first call is in the `PendingReply` deleter, so the reply is freed on the main thread. The second is in `answer`, which answers on the main thread even when the result comes from a worker. The callback then passes `*desktop` itself to `on_bridge_call`. Once `GtkDesktop` stops deriving from a single `Desktop` base and instead inherits separate role interfaces, with the hop held as its own `main_thread` part, neither of those calls compiles as written. So the posts go through `desktop->main_thread.post_to_main`. The handler gets `desktop->roles()`, the roles bundle that stays valid as long as the desktop.

The threading promises stay the same. The deleter and the answer still hop to the main thread, and the malformed-message path still answers through `answer`. A test should confirm that a reply answered from a worker is still delivered and freed on the main thread. It should also check that `on_bridge_call` receives roles that resolve to this desktop's windows. Other call sites change the same way, like the tray badge, network retry and D-Bus method, and `roles()` still needs to be implemented.